Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped at odd points, trailing comments in the `SourcesWindow::Setup` struct no longer line up, and a few include blocks are out of order. This makes reviews noisy, because any later edit to these lines also picks up unrelated reflow. The goal is to bring the affected files back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code itself is fine. The problem is layout that differs from what the formatter produces. In this test file, three spots differ. The first is the "failing then recovered" row of the SourceHealth table, where the third result goes past the limit. The second is the `SourcesWindow::Setup` construction in the fixture, which is wrapped after `make_unique(` rather than inside the braced initializer. The third is the `EXPECT_EQ` on `catalogue().back()` in `AddEditRemoveAndCancelWriteTheCatalogue`, which is one long line.

I am fixing this by running the formatter over the affected files, not by rewrapping by hand, so the result matches whatever the formatter settles on. The same pass also touches other files. It sorts includes so that `daylist/...` comes before `shell/...` and `store/query.h` follows the `daylist` headers. It realigns the trailing `///<` comments in `Setup`. It breaks up long expressions in `CountMonth`, `SourcesWindow::reload` and `fill`, and in the progress dialog construction. It also reflows the `ItemActionHooks` lambdas. Limiting the pass to just the lines that bother me would leave other drift behind for a later change.

The risk is small, but I still need to check that no token changes. Arguments, string literals and the dates in the test rows have to stay identical. The include reordering could in principle affect a header that depends on an earlier include, so those files probably need a build to confirm. No new test is needed. The existing SourceHealth, SourcesWindow, shell and day-list tests should pass unchanged, and that is the evidence that only layout moved.